The material file parser hands back a plain record: an ok flag, an error string, and the layout, byte count and decoded file all sitting next to them. Nothing stops a caller from reading the layout or the file of a parse that failed. The rest of the project is moving to one result type that either holds a value or an error, and the serial counter writer and the settings lock already report that way. The parser should report the same way, so that a failure cannot be read as data and every caller handles errors alike.

Today ParseMaterialFile returns a struct with public fields: ok, error, layout (four entries with offset, size and separators), used and file. The tests, the fuzzer and the command-line tool test ok and then read the other fields straight off the same object. On failure the struct still has a layout and a file, just default ones, and nothing in the type says that you must not read them. The tests only get it right through discipline. In CutShortAtEveryLength they assert that ok is false and look only at error, but that is the test's choice, not something the type makes them do.

Other parts of the project are already being reworked in this direction. WriteSerialCounter is asked for .ok() where it used to be a bare bool. LockUserKey returns a Result that wraps a settings lock, with ok(), error() and status().code(). The parser is the odd one out. I want ParseMaterialFile to return that same kind of Result around the parse record. Then ok() and error() are methods, and the record is reached through operator-> only when the parse succeeded. I could keep the struct and add accessor methods to it, but that still leaves a default-built layout around on failure, and it adds a second error style next to Result. Wrapping the record means the layout, used and file fields keep their meaning, and only the failure path changes shape.

This test file then changes mechanically. Every parse.ok becomes parse.ok(), every parse.error becomes parse.error(), and every read of layout, used or file goes through parse->. The checks themselves stay as they are. Block offsets still add up from zero, each block size still matches the case table, used still equals the total and the byte count, and the decoded file still equals the one that was encoded. For the trailing-bytes input, used is still the length minus the eight trailing bytes. The field-offset test still finds the polynomial and the separators 0x1111 through 0x4444, and it writes the file back through EncodeMaterialFile with those separators to get the same bytes. The EvaluateModelAtRatio check for an unknown form does not touch the parser and stays as it is.

In the error tests I have to make sure nothing dereferences a failed result. In the cut-short loop and the malformed-fields loop, the code only calls ok() and error(). The cut-short loop uses ASSERT_FALSE, so a parse that wrongly succeeds stops the loop there. The malformed-fields loop uses EXPECT_FALSE and then reads error() either way. On a wrongly successful parse, what error() does depends on how Result behaves when it holds a value, and I should check that before relying on it.

Other callers have to follow. The fuzzer uses auto and arrows now, and it gives up early when ok() is false. The material dump command in the tool probably builds its error output from error(), so its message text should stay the same for the tool tests. Those tests now also expect a missing path, a FIFO and a folder to be refused with their own messages. That work sits beside this change, and I still need to look at where the tool opens the file. Any other reader of MaterialFileParse fields needs a look as well.

The tests should pin down several things. A good parse exposes the same layout, used and file values as before. The round trip through EncodeMaterialFile with the parsed separators gives back the input bytes. A truncated file at every length fails with "the file ends early". Each malformed field is named in error(). Running these under the sanitizers, as the cut-short test already notes, also catches any stray read of a failed parse's value.